When the grid controller is destroyed, the grid keeps the event handlers it installed. Those handlers capture the controller, so a grid that outlives it can still call into freed memory. The grid's events should be released when the controller goes away, so a longer-lived grid never calls back into it.

The constructor of TCorvaneCtrl assigns six grid events: OnGetText, OnCompareNodes, OnHeaderClick, OnGetHint, OnGetDimmed and OnDblClick. Each is a lambda that captures `this`. The header comment still says five and leaves out OnGetDimmed, so it needs correcting. There is no destructor. The header only says the grid must outlive the controller, and nothing undoes the assignments. Once the controller is gone, any event the grid fires would run a lambda whose `this` no longer points to a live object.

I'm adding a destructor that sets all six handlers to nullptr. Putting back whatever was there before the constructor is tempting, but the constructor replaces those handlers by design and the class never stores them. Clearing is the simple, honest choice. The header gets the destructor declaration and the corrected count of six. The existing test should check OnGetDimmed as well. It should also put the controller in an inner scope and assert that, after that scope ends, none of the six events is set.